When a skin uses a full layered border, that border carries the caption and the frame. The window itself should then be entirely client area: no frame drawn on it, no shape, no caption buttons, and no hits on caption, edges or buttons. Today the window still gets a normal skinned frame layout on top of the border.

Right now FrameLayout comes from layoutSkinned or the default path. Those build a frame with a client rect inset from the edges, with object rectangles and a shape. hitTest checks inShape and then tests frame objects and borders. In full-border mode the layered strips take over the caption and buttons, so all of that has to disappear from the window. I'll add a small constructor, layoutAllClient. It clamps width and height to at least zero, sets skinned and a new allClient flag, and makes the client rect the whole window. It also fills objectRects with empty Rects for every object, so code that indexes by object still finds an entry.

I won't bend layoutSkinned with special cases. A separate function keeps the full-border case apart. In hitTest, right after the inShape check, allClient should return Client with index -1, so no object or edge can claim a point. Still to check: whether inShape with no mask treats the whole rect as inside. The caller also has to pick this layout whenever the layer's fullBorder is in use. Tests should pin down the clamped sizes, the full client rect, the empty object rects with the right count, and that every in-window point hits Client.